Joining or leaving a table does nothing to the result and history windows. The calls that should show the result window, put a seat's avatar and nickname into both windows, and wipe them when the player leaves are empty stubs. After leaving, the old opponents' pictures, names, per-seat lists, totals and cap kinds are still there, and the windows can stay open. The windows should show each seated player's avatar and name, and leaving should reset both to a blank, hidden state. That way the next table does not inherit stale records.

Today ShowResultWindow, ShowSeatInRecordWindows and ClearRecordWindows are declared next to the sound and chat hooks, and their definitions are empty bodies. The code that seats players and leaves tables calls them, but nothing happens. The result-windows module already owns ResultWindow, HistoryWindow, ResultList, HistoryList, HistoryTotal, ShowHistoryWindow and ClearHistory. These three belong there too, so I am moving the declarations into its header and deleting the stubs and their old declarations. Callers will probably need that header included. I should check that each caller picks it up.

ShowResultWindow mirrors the history version: visible true and minimized false. ShowSeatInRecordWindows writes the same data into both windows. It puts the nickname into the "ID" element at the view index, and the avatar into the "Tou" element through AssignPicture from client.pictures.AvatarPictures. Avatar is an int cast to size_t, so a negative value wraps to a large number. A single check that it is below the table size therefore covers both out-of-range ends. When it fails, the picture is skipped but the name is still set.

ClearRecordWindows zeroes every seat's picture and name in both windows and hides them. It clears each result list's lines and resets its selection to -1 and its top row to 0. It reuses ClearHistory for the hand-number list, the per-seat history lists and the totals rather than repeating that work. It also fills CapKind with zeros. It does not reset minimized, since hidden is enough and showing again clears it.

The test builds the picture tables first, so a real avatar picture exists. It seats avatar 12 as "Cat" in view 2 and checks that both windows show that name and picture. It then opens both windows and dirties a result list, a history total and the cap kinds. After clearing, it checks that every one of those is empty or zero and that both windows are hidden. Last, it confirms that HideRecordWindows still hides both.